Rendering several NSF tracks at once only works because each track runs in its own forked process. On Windows there is no fork, so tracks render one after another and the parallel setting does nothing. The reason is that the NSF player drives the sound library through its global functions, so only one render can live in a process. Each render should have its own sound state, so that tracks can render side by side on threads on every platform. The live player's channel keys must keep acting on the track that is playing.

Today the Player in this file drives the sound library through free functions: APU_Initialize, APU_Configure, APU_SetEnvironment, APU_SetOutputFormat, APU_SetOutputBuffer, APU_SetDMAPointer and APU_Reset in setUpLibrary, then APU_RunToCycle, APU_FindNextIRQ, APU_RegWrite, APU_RegRead and APU_GetWrittenBufferSize while it plays. All of that reaches one hidden state shared by the whole process. The destructor knows this. Because the library keeps the bank and buffer pointers after the Player is gone, it points the eight DMA banks at kZeroPage and sets the output buffer to null.

That shared state is the whole problem. Two Players in one process would overwrite each other's clock, buffer and bank mapping, which is why runParallel forks one child per track on POSIX and runs tracks one after another on Windows. With a sound unit that is an ordinary object, runParallel can become a pool of threads taking job indices from an atomic counter. The `done` callback then runs under a mutex, and anything a job or the callback throws is caught so it cannot end a thread. The replaying host in the render code needs the same switch to a member unit, and it probably no longer needs its own destructor that zeroes the pointers.

The Player can't simply always own its unit. The live player toggles channel enables from key presses while a track is playing, and it keeps one set of enables across tracks. It has to hold the unit itself and hand it to each Player it builds. So PlayerOptions gets an optional pointer to a caller's unit. If it is set, the Player uses it. If not, the Player makes its own, held in a unique_ptr. Both cases go through one reference, apu_, so the rest of the class does not care where the unit came from. I considered a global mutex around the existing calls, but that just serializes the renders and gains nothing over running them in order.

Member order matters here. own_ has to be declared before apu_, because apu_'s initializer dereferences own_ when no unit is given. I'm placing both after cpu_ and initializing them in that order. The destructor keeps resetting the banks to kZeroPage and the output buffer to null, now through apu_. That is required when the unit belongs to the caller, since it outlives the Player and would otherwise point into freed ram_ and buffer_. For an owned unit it is harmless. bankswitch, collect, apuWrite, apuRead, advance, stopAtInterruptsBefore and apuIrqCycle all switch over one-for-one. Their handling of the 0 and all-ones return values stays exactly as it is.

One thing to keep in mind: setUpLibrary calls initialize and reset on the given unit at every track start. The live player's channel enables survive only because it copies enable_ into the mixer channel options before each track, and setUpLibrary applies those after the reset. I'm leaving that path in place.

Tests should pin down the following. Two tracks rendered at once on separate threads must produce bytes identical to the same tracks rendered one by one. A Player given an outside unit must, once destroyed, leave that unit with zeroed banks and no output buffer, and the unit must be reusable for the next track. runParallel must count failures correctly and call `done` exactly once per job, including when a job throws something that is not a std::exception.